When a new allocation problem appears, the texts on the allocation and money bars can keep font sizes that belong to the previous problem. On the very first problem the money texts come out at a one-point size that nobody can read. When the slider is already at the middle, the fonts stay as the last problem left them. Each problem should look the same however the slider stood before: every bar text sized by its own bar's width under the current problem's rates. Participants can then read the amounts they are choosing between.

StageThree shows the slider, sets its maximum to 1000 and its value to 500. If the slider was somewhere else, that setValue raises the change handling on the spot. The handling runs with the previous problem's working values: the new problem's amount but the old rates. The code after it sets every caption, width and place again, so those come out right. It never sets the font sizes again, and its own comment says so. The bar texts therefore keep whatever size the nested handling gave them, which was worked out from widths at the wrong rates.

There are three cases. On the first problem, the nested change runs with rates of 0, so the money texts shrink to about one point. On a later problem where the slider had moved, the money fonts follow the old rates. In the existing test, problem 2 showed MoneyOne at 13.125 and the two MoneyTwo texts at 6.5625, the sizes for rates 1.5 and 0.75. The third case is easy to miss: when the slider is already at 500, nothing is raised at all. The fonts then stay exactly as the last problem left them, and the current test even asserts that they are unchanged.

I could set the new problem's rates before calling setValue, or hold back the change handling while StageThree sets the value. Neither covers the no-raise case, because the fonts would still be stale there. Both also make the code depend on the order of working-value updates inside the handler. The code already follows a plain pattern: let the nested change do what it does, then set everything again from final values. So I extend that pattern to fonts. Once the bars have their final widths and places, I run the six labels (AllocationOne, AllocationTwoOne, AllocationTwoTwo, MoneyOne, MoneyTwoOne, MoneyTwoTwo) through the same font rule the slider handling applies, ApplyFontRule, using each label's own width. This sits just before all[pn] is recorded, so it applies whether the handling ran or not. The comment above setValue changes to say that everything it sets is set again, font sizes included.

Sizing by width also ties each font to what is drawn. Under the rule, a 4375-twip bar gives 17.5 and a 2187.5-twip bar gives 8.75. The money bars of problem 1, at 4375 times 1.5 and times 0.75, give 24 and 13.125. I should check that the rule is a function of width alone, so applying it to width() gives the same result as the handler would with correct rates. I should also check that labels on the hidden or zero-width side do not end up with a size that matters. At the middle all six bars are drawn, so it should hold.

The test gets a new name and new expectations. Right after the first present, MoneyOne should be 24 and MoneyTwoTwo 13.125, to pin the rates-of-0 case. On problem 2 the allocation fonts stay 8.75, MoneyOne becomes 24, and the MoneyTwo texts become 2.1875, matching rates 3 and 0.25. The check that the answer to problem 1 is untouched stays.

Problem 3 is where the old test asserted nothing changed. There I check instead that all six labels are at 17.5, since every bar there is 4375 twips. I stream l->name() into each failure so a wrong label is named. The bar width and place checks stay as they are.